The scan keeps the bytes of each outbound message for packing in its own heap allocation. With many small messages that means thousands of separate allocations that are each freed on their own. Keeping the kept bytes should cost few allocations and stay within the same memory budget. Everything the scan kept should also be let go once packing ends.

Today each ScannedMessage owns a unique_ptr array sized to its header plus text, and ScannedMessages counts kept_bytes against kKeptBytesBudget. That count is adjusted in keep when a number is listed twice, and in forget_scanned. With up to 32768 numbers this probably fragments memory, and the bookkeeping is spread across files. I want to hand out room from large blocks instead: a vector of block buffers plus how much of the last block is used. ScannedMessage then holds a plain pointer into a block. The budget counts whole blocks, so a new block is refused once the blocks would pass kKeptBytesBudget, and a failed allocation also means the message is not kept. A message that gets nothing is read again from its file. A message bigger than kKeptBlockSize would overflow a block, so the room request has to fit within the block size. That still needs a look against the largest header-plus-text the scan can keep, since kScanReadSize is 64 KiB.

With blocks, forgetting a message only clears its entry; its space is not reclaimed until the whole set is reset. So scan_messages resets the whole struct at the start, and pack_messages clears it at the end so the blocks do not outlive packing. A message kept by the scan should still pack byte-for-byte as one read from its file. A test should cover the case where the blocks are exhausted partway through the scan, so that the later messages come from their files.